The BLE reader can only be driven through its jobs today. Service work such as dumping a tag's memory, restoring it, or finding out how big the tag is cannot read or write individual blocks or ask the tag for its system information. When the reader answers with an error status, the caller gets back the same empty record as for a timeout. It cannot tell "block beyond the tag" or "no tag in the field" apart from silence. Service tooling needs block-level access and the reader's actual error status.

Right now `sendAndWait` writes a frame and waits. When `onDataReceived` sees a nonzero status at byte 5 of a new frame, it marks the frame complete, logs "Frame has error!", and drops it. `sendAndWait` then logs "Parse frame error" and returns a default `ReaderResponseFrame`, exactly as it would for a garbled frame or a timeout. The status byte is lost, so service code cannot stop a dump at the tag's end or report a missing tag. I'll keep that byte in an optional member, `mErrorStatus`. It is reset when a new frame starts and again before each write. I'll also reset it before `sendAndWait` returns, so a stale status never leaks into the next request. When parsing fails and a status is held, the returned record carries start byte 0x02 and that status and nothing else. The jobs still read that as a failed answer, and service code can look at `status`. The header comment on `sendAndWait` has to change to say this.

On top of that I'll add three small request builders that reuse `framed` and `sendAndWait`. `readBlocks` is Read Multiple Blocks (0x23). `writeBlock` is a single-block Write Multiple Blocks (0x24). `systemInformation` is Get System Information (0x2B). All three use the same non-addressed 0x00 mode as the jobs. `readBlocks` refuses a negative first block, a count below 1, or a range with `first + count > 256`. `writeBlock` refuses a block outside 0..255 or a byte count other than `kBlockSize`. In each refused case nothing is sent and the default record comes back. The reader wants each block's bytes last byte first, so `writeBlock` reverses them. Callers then pass a block in its natural order.

Tests against the simulated Feig reader, which is probably what they should use, should pin down several things:
- a read past the tag's end returns the reader's error status, not an empty record;
- a written block reads back in the same byte order;
- an invalid range sends nothing;
- system information reports the block count and block size;
- a successful request after a failed one carries no leftover status.